The canvas blends, resamples and clips art through pixel loops that come in several instruction-set variants: plain, SSE2 and AVX2. Today the canvas tests only exercise whichever set the machine happens to pick, so a fault in another set can go unnoticed on this machine and then show up on someone else's. Every exact-pixel canvas test should run once for each set the processor has, and every set should be shown to draw the same pixels as the plain loops. Separately, art drawn without an id must never be mistaken by the frame recorder for named art drawn in the same place.

At present `TCanvas(width, height)` builds a canvas that draws with one set of pixel loops, chosen for it. The blend, cache and clip tests in this file therefore check only that set. The plain and SSE2 paths, or the AVX2 path on an older machine, are never exercised by the same assertions. The canvas now takes a `TSimd` and defaults to `WidestSimd()`, so normal callers are unaffected and a test can ask for a particular set.

I don't want to copy each test once per set. The shared test header now has a `TEachSimd` fixture over `TSimd`, plus `SimdTestName`. So I turn `CanvasBlend`, `CanvasCache` and `CanvasClip` into parameterised suites and instantiate each one over `SimdAvailable()`. Each case then builds its canvases with `GetParam()`, and gtest names the runs Plain, Sse2 and Avx2. Looping over the sets inside one test would also work, but failures would then be harder to read. Sets the processor lacks have to be skipped by hand, whereas `SimdAvailable()` already leaves them out. In the clip test, both the whole and the clipped canvas must use the same set, or the comparison mixes two implementations.

The blend test checks exact results against a reference formula. That does not prove the sets agree on the harder paths: fractional placement, shrinking and stretching, nearest-texel art, tint, fade, mask blend, art cut by the canvas edges, and the second draw served from cached art. So I add one scene that does all of that twice and render it with `TSimd::Plain`. Then I render it with every other available set and require identical pixel vectors, tagging each failure with `SimdName`. The numbers are chosen to be awkward: fractional origins, sizes like 93.7 by 71.2, negative x, and draws past the right and bottom edges. That way the loop tails and clipped spans both get exercised. If only the plain set exists there is nothing to compare, and the test skips with a message instead of passing vacuously.

The blend test already walks widths 1 to 41, both inside the canvas and flush against the right edge. Under each set this now checks that no vector stride reads or writes past the row end, which is where SIMD code usually breaks. The cache test draws four times across three paints. Under each set it confirms that resampled, kept and reused art all match.

The recorder numbers draws of art without an id, and the numbering probably starts low enough to meet real ids. If the first unnamed draw summed up like named art with id 1 in the same rectangle, the recorder could skip redrawing and leave red where blue belongs. I pin this down with a test. One frame draws a red 16 by 16 with id 1, and the next frame draws a blue one with id 0 at the same place, with `Clear` between them. The test checks the pixel at (10, 10) each time. I run it with both values of the art's column flag, since that flag may change how the draw is summarised. Whether the recorder needs a fix to satisfy this still needs a look in its code.

Other test files that build canvases for exact pixels, such as the art sampling suite, need the same parameterisation. The helpers `SimdName`, `PrintTo` and `TEachSimd` belong in the shared header so every suite names the sets the same way.